When two readings of a question compete, the rival check also treats them as aiming at the same target if their procedures' output meanings share the same head words, even when the target symbols differ. This makes the next reading count as a rival more readily than intended. Readings should count as sharing a target only when they name the same target symbol, so the rival decision stays simple and predictable.

Today `next_rival` first returns true when `kRivalFactor * r.score >= f.score`. Otherwise it decides whether the two readings share a target: first by comparing `f.target` and `r.target` directly, and failing that by calling `target_meaning_words` on each. That helper looks up the procedure for the reading's capability, finds the output whose symbol is the target, tokenizes its meaning, takes the head of `asked_phrase` over those tokens and normalizes each word. If both head lists match, the readings are treated as the same target and the looser `kSameTargetFactor` threshold applies. So two different outputs whose meanings merely begin alike get pulled into the same-target rule. This is one of several meaning- and wording-based heuristics being dropped together; for example, `doubt_unread_wordings` also stops excusing wordings found in the target's meaning.

I will make `same_target` depend only on both targets being present and equal, and delete `target_meaning_words`, which nothing else here uses. I keep the `const Pack&` parameter, now unnamed, so callers need no change. A reading with no target never gets the same-target rule, which matches the existing check. A test should pin down three cases: different target symbols with matching meaning heads and a score between the two thresholds are no longer rivals, the same symbol in that range still is, and any score inside `kRivalFactor` is always a rival.